Legacy .xls workbooks can store strings in a Windows code page, such as CP1252, CP936 or others, instead of Unicode. Today the project can only turn GBK bytes into text. It needs a general way to decode bytes from any legacy code page iconv knows, so that old workbooks show their text correctly. When the code page is unknown, the caller should be able to tell and choose a fallback.

At present fromGbk opens an iconv converter from "GBK" to "UTF-16LE" and decodes the bytes, giving U+FFFD for sequences that are not valid GBK. If iconv cannot open the converter, it returns a string of U+FFFD, one per input byte. The .xls reader is moving from FreeXL to its own BIFF5/BIFF8 parsing. BIFF5 strings are 8-bit text in whatever code page the workbook declares, so I need to decode arbitrary charsets, not only GBK. I'll pull the body of fromGbk out into fromCharset, which takes the iconv charset name.

The two helpers treat a failed converter open differently. fromGbk keeps its behaviour of returning all replacement characters. The new function returns nullopt, so the workbook code can notice a code page iconv lacks and fall back, for example to CP1252, instead of silently showing garbage. Callers pass names like "CP936" and "CP1252". Tests should cover three cases: GBK output stays the same, a valid CP1252 byte decodes, and an unknown charset name gives nullopt.